The countdown widget can now be given its text colour, plate (background) colour, font face, and the before/today/after wording and count-today switch through the settings. A running widget that is told its settings changed does not follow these new ones yet. Only target, title, transparency and topmost take effect live. A user who changes the colour, font or wording wants the open widget to show it at once, without a restart. When a look setting is dropped again, the widget should go back to the template's look. A font missing on this computer must not break anything.

FollowSettings takes the ChangedSettings set and reacts option by option. A target or title change calls ShowTitleAndCount and renames the running widget's claim. Other branches handle alpha and topmost through ApplyAlpha and ApplyTopmost. None of the new option ids are looked at: kColor, kBackground, kFont, kBefore, kToday, kAfter and kCountToday. ForEachSetting now reports them as changed, but nothing in this follow path acts on them, so the window keeps showing what it was created with.

The looks belong together, so I will write one ApplyLooks(options, restoreTemplate). It sets the text colour property on both the product label and the countdown label. It sets the font bytes on both labels too. The label-records side now offers ProductLabelFontBytes and CountdownLabelFontBytes, which keep each label's own height and only swap the face. It also sets the window background colour property. The restoreTemplate flag exists because a setting that was removed has to undo itself. From FollowSettings I pass true, so an absent value falls back to kTemplateTextColour, kTemplateFace or kTemplatePlateColour. A creation-time caller could pass false and leave template values alone. I will reapply all three looks when any one of the three changes. That is cheap, and it avoids keeping three separate code paths in step.

The font needs care. The options carry the face as GBK bytes, and the settings may have been written on another machine. So I convert it with WideFromGbk and check FontFaceInstalled. If the face is not installed, this is not an error: the template face is used when restoring, and otherwise nothing is touched. I will say this in a comment so nobody later turns a missing face into a refusal. The option parser already limits the face to fit a LOGFONT, so the bytes I pass are fine.

The wording options and count-today only affect the shown text, so they need ShowTitleAndCount. That call is already made for target and title changes. If the wording and the target both change, I do not want two redraws. So I compute wordsChanged, show once in that case, and have the target/title branch skip its own call when wordsChanged is set. The claim rename still happens for target and title, because the widget identity depends on those, not on the wording. ShowTitleAndCount presumably reads the words from the current options through something like CountWordsOf; that still needs a look.

Tests should check these cases:
- A colour change reaches both labels and the plate.
- Removing the colour restores the template red.
- An uninstalled face leaves the template face when restoring.
- An installed face gives each label its own font height.
- Changing words plus target redraws once and still renames the claim.